The diff-application tests define two case structs that differ only in their last field. AppliedCase holds the expected result text and RefusedCase holds the expected problem message. Both carry a name, the base text and the differences. The two tables of cases feed the same call, ApplyNormalDiff, and each pairs three strings with a name, so the second type adds reading overhead without saying anything new. The goal is one case shape for both tests, with nothing lost in what either test checks or reports on failure.

Right now AppliesWhatDiffWrote iterates over AppliedCase entries. It checks that applied.applied is true and that applied.text equals result, and it prints applied.problem alongside the case name when a case fails. RefusesWhatDoesNotFitTheBase iterates over RefusedCase entries. It checks that applied.applied is false, that the text is empty, and that applied.problem equals the case's problem field. The two structs have the same layout, a const char* name and three std::string members, so the only real difference is the name of the last field. That difference is the whole reason the second type exists.

I'll keep one struct, DiffCase, with name followed by base, difference and result on a single declaration line. The refusal test then compares applied.problem against c.result. The field name fits the refusal table less well, so I'll add a comment above that table saying its result column holds the problem reported. Another option would be a neutral field name such as "expected". However, "result" already reads correctly in the first test, and the refusal table is the one that needs explaining, so the comment carries that. Both tables use brace-initialised aggregates in the order name, base, difference, expected string. Since that order does not change, none of the case entries need editing. Only the type names in the vector declarations and the range-for loops change. The DiffCase name stays inside the anonymous namespace, so it cannot clash with anything outside this test file.

The assertions themselves stay exactly as they are: the applied flag, the empty text on refusal, the exact problem strings, and the case names in the failure output. Cases with embedded NUL bytes are still built with explicit-length std::string constructors, and the one-struct form does not affect them. The test behaviour should be identical afterwards. The check is that both tests still compile and every case still passes.